A few test files are not laid out the way the project's formatter would lay them out. Some WriteSettings calls and data rows wrap at different points than the formatter chooses. Bring the test sources in line with the formatter's output, so that a formatting check passes and future diffs carry no whitespace noise.

In this file, two WriteSettings calls break their initializer list partway through and put the remainder on a second line aligned under the list's first element. In StartShowsTheSplashUntilTheWindowHasLoaded the split comes before "FileSepText=<HR SIZE=3>". In the test that checks the settings file stays unchanged, whether the settings folder is a file or a real folder, the split comes before "FileSepText=<HR SIZE=1>". The formatter would instead break right after the opening parenthesis and keep the whole argument list on one indented line, because it fits within the column limit. I will accept that layout instead of arguing with it through a local format-off comment.

The same pass also touches other test files. It rewraps the Config tests' WriteSettings call, the QTest data rows, the TabChain list and the controls array. Behaviour does not change, since only whitespace and line breaks move. The check is that the tests still build and pass, and that running the formatter again leaves the files unchanged.